The small-copy path in copyDown repeats the same overlapping head-and-tail copy three times, once each for 8-, 4- and 2-byte words. The only difference between the copies is the word type. This makes the function long and easy to break: a fix or tweak to one copy can miss the others. I want the three size classes handled by one shared piece of logic, with the behaviour unchanged. All loads must still happen before any store, so that moving bytes down inside one buffer stays correct.

Right now copyDown handles n in [8,16), [4,8) and [2,4) with three copies of the same sequence. Each one loads a word from src, loads a word from src + n − sizeof(word), and then stores both to dst and dst + n − sizeof(word). All three use memcpy into local uint64_t, uint32_t or uint16_t variables. The ordering is the important part: both loads come before either store. Because dst < src and the two words may overlap, doing a store first could overwrite source bytes that the tail load still needs.

I'll pull this into a template parameterised on the word type, with the bytes moved as sizeof(Word). The precondition is sizeof(Word) <= n <= 2 * sizeof(Word), and I'll state it in the comment along with the load-before-store rule, so nobody reorders it later. I'll mark the template always_inline, like copyDown itself, so the hot path compiles to the same loads and stores and no call appears. A runtime-size helper would lose the fixed-width memcpy that the compiler turns into single moves, so a template fits better. The call sites keep their existing range checks, and the n == 1 case and the larger paths above stay as they are.

There is nothing to change outside these lines. Tests should cover every n from 1 to about 16. Each n should be tried both between separate buffers and within one buffer at small downward shifts (dst = src − 1, − 2, …), where the head and tail regions overlap. The result should be compared byte for byte against memmove. The boundary sizes 2, 3, 4, 7, 8 and 15 matter most.